Today the demo can only be watched from its first frame and runs once. To check a late scene or take a shot of it, you have to sit through or render everything before it. Users want to begin at a named scene, at a step number, or at a demo time, and have the result look exactly as if the whole run had got there. They also want to repeat the demo N times or endlessly in a window, set the music volume, and turn off the headless progress line. Bad values should give a clear message along with the usage text.

The parser sets up CLI11 options for --headless, --fps, --keys, --until, --record, --record-scale and --shot. It then does its own checks inside the try block: shots are parsed, --record forces headless, and unpaced fps is refused when headless. The demo times for --keys and --until are checked with a shared `CLI::Range(0.0, 86400.0)`. A range check of that kind probably lets "nan" through, because every comparison with NaN is false. I'll replace it with a small validator that reads the text with `strtod`, requires the whole string to be consumed, and requires `isfinite` and 0 to 86400. I'll give it the name SECONDS so the help text says what it wants. Each option gets its own validator from a `demoTime()` call.

--start accepts three forms, so a single CLI11 check can't handle it. I'll read it as a plain string and pass it to a `parseStart` function that fills a `StartPoint`: a step with time 0, or step 0 with a time. Scene names come from `kSceneNames` and match without regard to case. A string of only digits is a step, and it must be 1 to `kSceneSteps`. The hard part is telling "90" from a time. I'll treat a bare integer as a step every time, so "90" fails with "the steps are 1 to 10". Only a trailing s/S or a decimal point makes it a time, as in "90s" or "90.5". That keeps the steps unambiguous. Text that fits no form gets an error listing every scene name and the other two forms. I'll keep `parseStart` outside the unnamed namespace and declare it in the header, because `parseOptions` calls it before its definition and tests will want to call it too.

--loop takes an optional value, so I'll use `expected(0, 1)` and look at `count()`. A bare --loop means repeat until the window closes, stored as passes = 0. That makes no sense headless, where nothing would ever end. The check has to come after --record has forced headless. Otherwise "--record x.mp4 --loop" would slip through. An explicit count must be an integer from 1 to 1000, read with `strtol` and full consumption. --quiet is a plain flag. --volume is an int limited to 0 to 100, with its default shown in the help.

Part of this depends on the music. A start time past the end of the music can only be caught once the module is loaded, so that error is raised in the sequence code. To match the parse errors it should also print the usage. So on success I'll save `app.help()` into `o.usage`. The options struct needs new fields for start, passes, quiet, volume and usage. Whatever builds the sequence and runtime settings has to pass them on. The runtime needs to run silently up to the start point and then begin video, sound and screenshots there. A screenshot before the start point should be dropped with a message. That work sits in the other code and still needs checking against how these fields are named.

Edge cases in `parseStart`: `strtod` accepts "inf" and "nan". With an s suffix these count as times but then fail the finiteness check, so the message is "not a demo time" and not "unknown scene". A digit string longer than two characters is refused before its value is even considered. A zero step is refused.

Tests should cover the following. `parseStart` gives step 1 for "logozoom" in any case, step 3 for "3", and an error for "0", "11", "90" and "010". It gives a time for "90s", "90S" and "90.5". "-1s" and "nans" are errors, and so is a made-up name, whose message should list the scenes. --keys and --until refuse "nan" and 86401 and accept 86400. Bare --loop is an error under --headless or --record and gives passes 0 in a window. "--loop 0", "--loop 1001" and "--loop 2x" are errors. --volume 101 fails. Each of these failures should give exit code 2.